Two calls to start() on the screen capture at the same time, such as from a double click, or a start racing a stop, can interleave. That can launch two FFmpeg processes or tear down a capture mid-start. Concurrent starts should yield one shared capture, and start and stop should never overlap.

Right now start() checks status() under `m_`, then releases it. Then it calls stop() to collect a capture that ended by itself, and goes on to launch FFmpeg. `m_` is deliberately never held while waiting for FFmpeg. So two threads can both see "not running" and both spawn a child. Likewise a concurrent stop() can run in the middle of a start. I'll add a second mutex, `lifecycle_`, held across the whole of start() and stop(). It is taken before `m_`, and the reader threads never take it, so it can't deadlock with them. I can't widen `m_` instead, because that would block the reader threads and status() during the FFmpeg wait.

start() itself calls stop() in two places, so I'll split out stop_locked() for use while `lifecycle_` is held. The destructor goes through stop() and picks up the lock too. The test should run two starts at once and check that both succeed with the same dir and pid. It should also check that stop() removes the dir.